The escaped-line splitter and the standard CSV reader in this file don't match the project's current formatting. The escape-check condition and its error call are wrapped narrower than the rest of the code, and two trailing comments carry an extra space before the `//`. I want the file to read as the formatter would leave it, so later edits produce clean, focused diffs and any format check passes. Behaviour must not change.

In `splitEscapedLine`, a backslash is accepted only when it is followed by `n`, `"`, `,` or `\`. If the line ends right after it, or another character follows, `csvError` reports "cannot end with escape" or "unknown escape sequence" at column `start + 1`. That logic is fine. The problem is layout: the condition and the `csvError` call are broken across lines as if for a narrower column limit, and they line up under the opening parenthesis. In `readStandard`, the comments after `fieldStart` and `firstByte` have three and four spaces before `//`, one more than the formatter probably wants. The wider wrapping of the added date helper elsewhere suggests the project now formats to a wider limit. That is an inference to confirm against the formatter config.

I'll rewrap only these spots, putting the four-way character test on one line and breaking the `csvError` arguments the way the formatter would. I won't restructure the check, for example by pulling the allowed characters into a set. That would be a logic change hidden inside a formatting pass. The token order, the operators and the message strings all stay exactly as they are. So the existing CSV tests on escape errors, their messages and their columns should pass unchanged. They need no new cases, just a format check over the file.